When a replacement target is a mount point and opening it for the copy fails during commit, the run exits at once. Outputs already placed are not taken back. That failure should be reported and undone like any other commit failure.

Today open_reached reports and exits through open_failed whenever the descriptor's /proc name, or the name checked afterwards, does not give the file reached. With `truncate` set, it also cuts a regular file to nothing. That suits a caller opening its output up front. It does not suit copy_into_target, which runs inside the commit. There an open failure skips commit_failed, so earlier placed outputs stay in place. The placing steps are being reshaped to return a step_result, with one caller that hands failures to commit_failed. That only works if opening reports rather than exits.

So open_reached should only open. It returns the descriptor, or -1 with errno set; ESTALE means another file took the name. Reporting and truncation move to the callers. The callers that passed true probably need their own ftruncate on regular files, and I still need to check each one. A test should show that a failed open during a mount-point copy takes back earlier outputs, and that in-place output is still truncated.